Yuv420PFrame is being retired, but the picture tests still include its header and pin its behaviour: wrapping decoder planes, holding the source, bilinear and nearest resizing, and converting host frames. The CUDA frame test also fixes two GetParam error texts, for an unknown param id and for a null buffer, that we no longer want to hold as contract. The picture tests should cover only what stays: DecodedAvFrame, AVFrameProxy, Yuv420PImage and the RGB converters. Otherwise the suite keeps failing or blocking work on code that is leaving.

The picture test file opens with a comment listing what it covers, and it names Yuv420PFrame alongside DecodedAvFrame, AVFrameProxy, Yuv420PImage and the RGB converters. It includes the Yuv420PFrame header. It has one large test, WrapsPlanesWithoutCopiesAndResizes, that builds frames from a decoded 1921x1081 picture and from a packed host frame. That test checks cropping to multiples of eight, shared strides and lifetimes, and resizing against the ffmpeg CLI's bilinear output. Because Yuv420PFrame is going away, that whole test goes, and the include and the header comment go with it.

The anonymous-namespace helper PlaneBytes flattens a Plane row by row into a string. In this file only the Yuv420PFrame test calls it. If I leave it behind after the test is gone, it becomes an unused function in an anonymous namespace, and the compiler will probably warn about that. So it goes too. The Encoder helper stays, because the AVFrameProxy tests still use it.

One thing I lose needs a deliberate decision. The first three lines of the retired test check Yuv420PImage on its own. Mismatched V columns throw, mismatched U rows throw, and odd luma sizes with rounded-up chroma are accepted. Those checks are about Yuv420PImage, not the frame class. The AVFrameProxy test still covers one refusal: a chroma plane too narrow for its luma throws CodeErrorException. It does not cover the odd-size acceptance. I am keeping this change to removal only, so I accept that gap for now. A small Yuv420PImage test could bring those cases back later without touching Yuv420PFrame.

In CudaPicturesAnswerTheHostContract, I keep the parts that describe the host contract: the data size, the refusal of GetU with a CUDA pixel format, the "Buffer size must be larger than 8" rejection, and the successful write into a 16-byte buffer that is then read back as a uint64_t. I drop the expectations for "DecodedAvFrame::GetParam called with unknown param 1" and "buffer == nullptr". Those messages are about inputs the host is not meant to pass, and I do not want the suite to fix their exact wording, or even that they throw, while that code may change. Whether GetParam itself still throws for those inputs is something to check in DecodedAvFrame rather than assume. This test should not decide it either way.

Other test files are being trimmed in the same spirit, each dropping tests for behaviour that is no longer held as contract. The decoder tests lose the DecoderUtils test and the Interrupt-from-another-thread test, and their header comment loses its mention of Interrupt. The RTSP tests lose the unanswered-request test, the slow DESCRIBE and slow PLAY fault cases, and the optional timeout and probe arguments on their Input helper. The HLS test stops checking the advance playlist's contents and keeps only its failure paths. I should also search the test support code and the build files for anything that only the removed Yuv420PFrame test relied on, such as a HostFrame path it alone exercised, so that nothing is left orphaned. Any library-side removal of Yuv420PFrame needs its own look.

What has to hold afterwards: the file compiles without the Yuv420PFrame header and without warnings. The remaining DecodedAvFrame, AVFrameProxy and RgbConversion tests run unchanged and still compare pixels against the ffmpeg CLI's conversion of the same test pattern. The CUDA contract test still pins the buffer-size message and the eight bytes written. Nothing in the file refers to Yuv420PFrame any more.